Several gaps in how the ledger deals with DGI. After a certificate change, sobre building mixes CFE signed with the old certificate into sobres signed with the new one, with no way to see what is left waiting. When DGI answers that it already has a sobre (S08) but its first answer was lost, nothing is recorded, and the operator cannot enter the reception number and token DGI gives later (via `tesk-server envelope status --id <n> --reception-id <number> --token <token>`). A daily report can also be built before the day is over, and a report that no longer matches the day's numbers is not flagged as stale.

Today `BuildEnvelopes` packs every CFE that DGI must still receive, by id, into sobres of at most 250 CFE, and signs each sobre with the certificate of `creds`. It never asks which certificate signed each CFE. After a certificate renewal, CFE signed with the old certificate would land in a sobre carrying the new one, which DGI probably refuses. The fix is to pack only the CFE whose signing serial matches the serial of `creds`. The others are set aside instead of failing the whole build, because they are valid and only need a sobre of their own certificate. The operator needs to see them, so I am declaring `WaitingForOtherCertificates`. It returns one row per signing certificate with its CFE count and its first CFE, and takes a certificate instead of full credentials, since only the serial matters.

There is one edge case in the split. A CFE whose signature cannot be read has no serial to compare, so I keep it in the packing set and let the sobre builder refuse it with its own reason. If I filtered it out silently, it would simply vanish from view. The old guarantees stay: numbering from the highest sobre plus one, all-or-nothing recording, and an empty list when there is nothing to pack.

The second gap is the lost answer. The send command already reports `envelope_known` when DGI rejects a sobre with S08, but the ledger keeps no trace of that answer. `RecordEnvelopeKnown` opens a mark on the first such answer, and later answers only bump a count and move the last time forward. `EnvelopeKnown` returns that mark only while it stands, meaning no receipt is on record yet. `EnterEnvelopeReceipt` lets a person enter DGI's reception number, and the token when DGI gave one, as a receipt "AS" with an empty Ack. It records who entered it and when, and it resolves the sobre's envelope_known alert in the same write, so the receipt and the alert cannot drift apart. It fails with ErrNoSuchEnvelope for an unknown number. It fails with ErrNotAnswerLost when a receipt already exists or no S08 answer is on record, so a hand entry can never override a real answer. Without a token, verdicts cannot be queried. The `AwaitingVerdicts` comment has to say so, and that listing probably needs to skip such sobres, which I still need to check.

On reports, `BuildReport` currently builds for any valid date. A report built mid-day lists only part of the day, so it should fail with ErrDayNotOver, stating from when the day is over in Montevideo at `signed_at`. `ReportStale` now only checks for a CFE rejected after the latest accepted report was built. I am widening it to also flag the case where the day's used or annulled numbers, per type and series, differ from what the report lists. That covers reports accepted before this check existed. `LatestReportOutdated` asks the same question of the latest report whether accepted or not, and returns false when the date has no report.

Beyond the header, the CLI needs the sender lock and the hand-entry path in envelope status, plus the reworded hint on `envelope_known`. The reports code needs to count numbers per type and series, both from the day's rows and from the signed report XML.

Tests should cover these cases:
- A mix of CFE signed with two certificates: only the matching ones are packed, and the rest show up as one waiting row per certificate with the right count and first CFE.
- A CFE with an unreadable signature still reaches the sobre builder.
- A repeated S08 answer counts up and moves the last time without opening a second mark.
- The mark disappears once a receipt exists.
- `EnterEnvelopeReceipt` refuses a sobre without an S08 answer and one that already has a receipt, and on success clears the alert.
- A report for today is refused with ErrDayNotOver.
- A report whose counts differ from the day's numbers is reported as stale.